Registers, whether kept in a local file or on the server, carry no schema version today, so a program cannot tell an older register from a current one. Registers should record their version and be brought up to date when opened. Without that, registers made before a schema change stay out of step.

Right now the conversion code has its own anonymous-namespace `exec` that wraps `sqlite3_exec`. It turns the error message, or `sqlite3_errmsg` as a fallback, into a QString and frees the message. The new upgrade code needs that same behaviour on a register file. It also needs to read single numbers, like `PRAGMA user_version` and a table-count check against `sqlite_master`. Copying the wrapper into a second file would leave two versions to drift apart, so I'm moving both helpers into `SqliteStatement` as static `execute` and `number`. The conversion's `exec` then just forwards to `execute`.

`number` prepares through the existing `prepare` so the statement is finalized automatically, and it returns -1 on any failure or when no row comes back. Callers treat -1 as "cannot be read", which works because counts are never negative and the program only stamps `user_version` with the current version. The error text from a failed prepare inside `number` is dropped on purpose.

The conversion should also stamp `user_version` with the current version, so freshly made files are not mistaken for old ones. Tests should check that version, the new column and the line count survive an upgrade.